Several source files have drifted from the project's formatting style. There are lines longer than the column limit, if/else branches and loop bodies packed onto one line with their conditions, and continuation lines broken at odd places. The command-line command file is one of them, and some tests and the datalog writer are others. Anyone who runs the formatter gets unrelated churn in their own changes, and long lines are hard to read in review. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

The command file holds the option parsing for the span options (--minutes, --channels) and the run functions for export, extract, review and drum. Some of its lines pack a condition and its action together. The --minutes range check sits on one line with the error assignment, and its else branch is crammed on the next line. The channel loop does the same for the mask bit and the error. The progress callbacks in export and extract put the show_progress test and the whole stream write on one line. These lines run past the column limit the formatter enforces, which looks like about 100 characters judging from where it breaks elsewhere. The utc_offset lambda's ternary and the jpg/jpeg extension check in the drum command are also too long. The DrawReviewPage call goes the other way: it was wrapped by hand where the formatter prefers to break after the assignment and keep the arguments together on one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept what it emits, not to hand-tune each line. I could instead add braces to the single-statement if/else bodies, which the split layout rather invites. But that is a style decision beyond what the formatter does, and mixing it in would make the change harder to verify as purely mechanical. So I leave the bodies without braces and let the formatter only move line breaks. The ternary's colon gets aligned under its question mark, the && chain breaks after the operator, and the progress lambdas keep their bodies inside the callback.

Nothing semantic may change. Every condition, bound and message must stay as it is: 60 * 24 * 31 as the minute cap, channel digits '1' to '4' with comma and space tolerated, the "\rExporting " and "\rExtracting " progress text, and drum_image_type(3) as the JPEG fallback. I will check that no token moves in a way that changes how else binds. With unbraced if/else, indentation is the only visual cue, so the new layout has to read the same as the parse.

The same cleanup belongs in the other offenders so the tree is formatted consistently in one pass. That covers the stream-run test's long assertions and streamed-sample checks, the datalog writer's on_boundary, values_of, AppendDatalogSample and samples_interrupted signatures, and the trim tests. The trim tests have case tables that the formatter repacks into columns, and multi-statement lambdas that it expands onto separate lines. Other files may need a look too.

No new test is needed, because behaviour is unchanged. The existing suites for export, extract, review, drum, the datalog writer and clock trim should pass untouched. A useful guard afterward is to rerun the formatter in check mode and confirm it reports nothing for these files.